When a large folder copy runs in the background, the listed destination entry carries actionFileType "folder". The client only shows copy progress for entries marked "1", so users see no progress for these copies. The listing should carry the value the client expects.

Right now ServerStore::copy decides to copy in the background when the source is a folder and the tree size plus one exceeds copyInBackgroundAbove. It then marks the top entry with actionType "COPY", actionProgress "0", the source and destination paths, and actionFileType "folder". The client treats actionFileType as a marker and shows progress only when it is "1". So a background copy appears in the listing, but its progress bar never shows. I'm setting the value to "1" with a short comment explaining why, because a bare "1" looks arbitrary. I'm not adding a client-side mapping, since the client's meaning of the field is fixed.

Two tests assert the old string and need "1" instead. One is the store-level LargeTreesCopyInTheBackgroundAndFreezeBothTrees check. The other is the contract test, which goes through the client listing of /FOLDER/dst. Both should fix the exact "1" value and keep checking that actionProgress is present. Other readers of actionFileType may still compare it against "folder", so that needs a look.